The nginx test server can only serve plain HTTP at full speed. Now that the updater's transfer code is learning to fetch https URLs, tests need a real nginx that can serve HTTPS with a chosen certificate. They also need it to be able to offer only older TLS protocols, and to send slowly. Tests must also be able to reach it by a name other than 127.0.0.1.

Right now NginxServer takes only a root folder. It runs the serve-nginx script with "start", the root and its state folder, and sends stderr to serve.log. Url always builds "http://127.0.0.1:<port>" plus the path. Nothing lets a test turn on TLS, pick a certificate, narrow ssl_protocols or set limit_rate. Certificates are checked against a name, so a test may also want "localhost" in the URL rather than the address. I'll add an options argument that defaults to empty, so existing callers don't change. Its settings go to the script as environment assignments placed before the script on the shell command line: SERVE_RATE, SERVE_TLS_CERT, SERVE_TLS_KEY and SERVE_TLS_PROTOCOLS. This is simpler than adding more positional arguments, and an empty setting can be left out.

The certificate and key paths go through Quoted. The rate and protocols strings are wrapped in single quotes because the protocols value has spaces. These come from test code, not outside input. Whether TLS is on is kept in secure_, and a new UrlOn(host, path) picks https or http. Url then becomes a thin call to UrlOn with 127.0.0.1. The script still needs a look to make sure it reads these variables and sets ssl_protocols and the security level. A test should fetch over https from both 127.0.0.1 and localhost, check that a restricted protocol list really gets refused, and check that a rate actually slows the download.